The comments in the open-picture dialog header name the constructor's and ExecuteOpenPictureDialog's parameters as Load, Path and Filter. The actual parameters are load, path and filter. "Load" is easily read as a loader or document method. The comments should name the real parameters.

The constructor takes a TPreviewLoad called load. Its comment, though, says "Load reads one file on the loader's thread". Elsewhere in this round the document's Load and Reload change shape, so a capitalised Load here can easily be taken for that method rather than the argument. The comment on ExecuteOpenPictureDialog has the same problem: it speaks of Path (twice) and Filter, while the signature declares path and filter. I'll switch these mentions to the exact lowercase names so a reader can match each comment to its parameter at a glance. StartOpenDialogAt stays capitalised because it names a function, not a parameter.

Only comments change, so behaviour, signatures and callers are untouched. There is nothing new for a test to pin down beyond the header still compiling. The rest of this header probably needs a quick look for other parameter names written in the old capitalised style, so the wording stays consistent throughout.